The main window has grown into a grab bag. It builds every menu item by hand, keeps a pointer to each one, and carries its own code for the address-size marks, the sort on/off marks, the version box and writing the settings file. The same behaviour is spread between the window and the command objects, so each change has to be made in two places. I want each menu command to own its item and its state, and the window only to arrange them. The document, editing state and settings should live outside the window. The menus the user sees must not change.

Today MainWindow owns document_, state_ and settings_ directly. createMenus adds every QAction through a local addMenuAction helper, sets the Ctrl+N/O/S/Q shortcuts, and wires each File menu item through connectCommand, which calls CommitGrid before the command runs. The address-size items are made checkable in a loop, and every trigger re-applies the marks through showAddressSize before it calls AddressSizeCommand::choose. Sort on/off goes through setAddressSortOn, which sets both marks, the indicator label and settings_.SortOn. Help calls showVersion. endProgram asks EndCommand and then emits programEnded, and EndCommand's callback writes the settings. So the window knows each item's object name, caption and check state, and most commands are only half of a feature.

I am moving all of that into the commands. Each command creates its own action or actions from the context and exposes them through actions(). The window gets a createCommands step and a createMenus that only places groups of commands. A small place lambda adds a separator before each group once the menu already has items. That reproduces the File menu's separators between New, Open/Save, Extract/Merge and End without any per-item code. The alternative is to keep the explicit QAction members and let commands merely connect to them. That keeps the duplication I want to remove, and it would leave the check marks of address size and sort split across two classes. The sort indicator label still belongs to the window, so AddressSortCommand gets a callback that toggles sortOffLabel_. That means createLayout must run before createCommands, and createMenus comes last. loadSettings now calls addressSortCommand_->setSortOn, so it has to run after the commands exist. I need to check where it is called from.

The document, state and settings move into a session object passed into the constructor, and everything reads session_.document, session_.state and session_.settings. The mode listener on the window now only sets the grid's address width. The marks are the address-size command's job. ExtractCommand becomes ExtractionCommand, and dropData follows the new name.

Ending is inverted. The End command, reached from the menu or from closeEvent, asks about unsaved changes, and its callback is endProgram. endProgram now just writes the settings file, sets ended_ and emits programEnded. closeEvent runs endCommand_ instead of endProgram. The guard for the second close after shutdown still relies on ended_, so the second close must not ask again.

showFileName becomes setCurrentFile. It sets the name and the field, clears Modified and updates the caption. Initialize now calls it last, after the mode and view reset, so the caption reflects the cleared state. OpenCommand and the other commands reach it through context_.setCurrentFile, so a successful open leaves the document unmodified. The save path probably calls it too, and I should confirm that clearing Modified there matches what save already did. A failed open still leaves name and flag untouched.

Tests should pin down the visible menus exactly. That means every item's object name, caption and shortcut in order, with the separators, so that moving construction into the commands provably changes nothing. The settings file should decide the start marks: a missing file sorts, and "9,0" gives sort off. After that the sort commands move the marks, and choosing the already-marked item keeps it marked. End with an unmodified document should emit programEnded once, write the settings and ask nothing. Closing after End must not ask a second time. The save dialog test can use the shared document file filter instead of a local copy.